The ETA replay test is the only place that can read a recorded progress log and play it back through the progress reporter, so the training benchmark cannot do the same thing without copying that code. The log reader is also too loose. It ignores the gaussian-count field in pass lines, does not check that field's name, and knows nothing about the benchmark's extra header lines (frame count and per-stage pdf counts). I want the test and the benchmark to share one strict reader and one replay routine, and I want a test that pins down the log format.

Right now the test file defines everything it needs for replay. That covers `RecordedPass`, `Timeline`, `read_timeline`, and a `replay` function that builds a `ProgressReporter` on a `ManualClock`. That function groups consecutive lines with the same stage and text into one pass, ticks each recorded pass in 20 steps, and collects (time, predicted − actual) samples and a units-proportional baseline. It then computes time-weighted error means inline, weighting each sample by the gap to the next one and counting samples at or after half the run as late. None of this can be reached from outside the test, so the benchmark tool would have to copy it.

The reader has its own gap. It requires seven tab-separated fields and checks the `units=`, `secs=` and `at=` prefixes, but it never reads field five. A log with a misnamed gauss field in that slot passes silently, and the gaussian count is thrown away. It also reads only the utterances, align_at_end and priors headers. The benchmark wants the frame count and the per-stage pdf counts as well.

I'll move the timeline types, the reader, the replay driver and the time-weighted mean into a support header. The test then keeps only what is specific to it. Its `replay` becomes a thin wrapper. It passes a tick callback that checks `fraction_millionths` is monotone and records the baseline error. It takes total seconds, the final ETA, mismatches and the error samples from the shared run, and uses the shared weighted-mean helper for both overall and late error. To reuse that helper for the baseline, I'll store the baseline as (time, signed error) pairs instead of precomputed absolute values, since the helper applies the absolute value itself. The percentile lookups then read from the run's error samples. I prefer this to giving the benchmark its own reader: two readers of one format will drift. Keeping the callback generic lets each caller measure what it cares about without the shared code knowing about monotonicity or baselines.

The reader becomes strict. Every pass line must have exactly seven fields, named in order `units`, `secs`, `gauss`, `at`. An eighth field, a missing field, or a wrong name such as `n=`, `gaussians=` or `end=` throws `runtime_error`. An unreadable path also throws. Header lines stay optional. The priors edition defaults to CPU when no `# priors` line is present, so an older fixture carrying only `# utterances` still reads as before. The start of a pass stays `at − secs`.

Other work follows from this. The benchmark needs to write its header lines and pass lines in the same shape. A single formatter for pass timing lines, used by both the writer and this test, keeps them aligned. The test now needs a temporary directory helper and `<tuple>` for `std::tie`, and no longer needs `<sstream>`. The existing replay assertions on mean and late error stay as they are, and they serve as the regression check that the move did not change behaviour.

A new `ReadTimeline` test should round-trip a log that carries every header the benchmark writes plus one formatted pass line. It should check utterances, frames, align_at_end, the GPU priors flag and the pdf map. It should check the pass's stage, text, units and gaussians, and derive start 2.25 and end 3.5 from secs 1.25 at 3.5. It should confirm the CPU default when no priors header is present. Finally, it should try each malformed pass line and a missing file, and expect each to throw.